Filter tools currently get their message wording through the engine state, and that ties UI text to the engine. The text catalog should be given to FilterTools directly, so that the engine state no longer needs to carry the catalog for them.

FilterTools now holds only an EngineState reference and MessageBoxes. Any refusal it reports, such as a blank bound meaning the null address, probably gets its wording through the engine state's catalog. Elsewhere the engine state is losing its texts member. The test fixture builds EngineState with no arguments, and the settings loader and main window stop reading engine_.texts. So FilterTools has to get the catalog some other way. One option is to pass a TextCatalog into each call that shows a message. The other is to look it up globally. I prefer constructor injection, the same pattern the other classes are adopting. I will store it as a const reference beside the engine, and include the text catalog header.

Every caller that constructs FilterTools must now pass the catalog. That still needs a search. Any use of engine_.texts in the implementation has to become texts_. The catalog has to outlive the tools object, since only a reference is held. A test should build FilterTools with its own catalog and check that a refused range shows that catalog's wording.